A development always uses all of the machine's processors, and the user has no way to change that. The "Impostazioni" dialog should let the user choose how many processors a development uses, with "Tutti" as the default. The choice should be kept between sessions.

Today TModelloImpostazioni holds only three things. These are the column price in lire or euro, the SalvaColonne flag and the Sfondo path. Da fills it from TDatiSistema, and Applica writes it back. There is nothing about processors, so a development can only ever use every core. I will add an int Fili to the model, where 0 means all processors. Da will clamp it to 0..kFiliMassimi, so a stored value that is negative or too large shows up in range. Applica will clamp it the same way before writing it into dati.Fili. The dialog gets a spin box over the same range, with "Tutti" as the special text for 0.

Sirvela.cfg has a fixed layout, so I cannot add a field to it. Fili goes into a separate "Nome=valore" file next to it instead. TDatiSistema and the program settings also need the field passed through them. A unit test should pin down the clamping in both directions: 0 and 3 stay as they are, -2 becomes 0, and 5000 becomes 256. A dialog test should set the box to 2 and check that the value is read back from the side file.